When the application shuts down while the presentation video pump is still encoding a picture, that encode keeps running into the teardown that follows. The model goes, static objects are destroyed, and the encode can still finish, report, and read the system clock after those things are gone. Ending the model should wait for any encode under way to finish. It should drop anything still queued, report nothing from the interrupted work, and leave the pump usable for later pictures. An encode still running at process exit must also be able to read the system clock without crashing.

The pump takes pictures through submit(), encodes them one after another on a shared serial thread, and reports each result with a value from the clock it was given. It has an encoder reset path, and the log in the existing fixture shows it as "reset". As far as I can tell, nothing lets an owner wait for the encode in flight. When the model is destroyed, the pump's worker can still be inside Encoder::encode and then run on into whatever the application destroys after the model.

I see two distinct hazards. The first is ordinary shutdown of the model. Its owner needs a call that blocks until the current encode returns, throws away queued pictures, and suppresses the report of that last encode. The encoder should be reset afterwards so the pump starts clean. The second shows up only at process exit. The shared threads are created before the first use of the system clock, so static destruction tears down the clock first and joins those threads later. An encode that finishes during that join then reads a destroyed clock. Waiting in the model does not help with that path, because std::exit never goes through the model. The system clock probably has to outlive every static, for example by never being destroyed, and I still need to confirm how it is constructed today.

I prefer a blocking finish over simply dropping the pump reference. The pump is shared, and the worker keeps it alive while it runs, so releasing it guarantees nothing about when the encode ends. A wait with a timeout would only narrow the race. The edge cases are a picture submitted while another is being encoded, which must be discarded and not encoded after the wait, and a submit made after finish, which must encode and report normally.

In this test file I use the fixture's held encoder. The first picture starts encoding and a second is queued behind it. finish() is then called on another thread, and I check that it has not returned while the encoder is held. After the release, the log should read reset, encode 1, reset, with no encode 2. A later submit should then produce exactly one report, "encoded 3 2 103".

For the exit case I write a death test in the threadsafe style, since threads already exist when it forks. Its order matters. It creates a serial queue first, touches the system clock after that, and then starts a pump whose slow encoder flags that it has begun. Once the flag is set, it calls std::exit(0) and expects a clean exit code. Separately, the model's tests should check that an encode running when the model goes is no longer inside the encoder after the model is gone.